The trailing comments in structs like TileState and TileSpacing sit two spaces after their code. The rest of the codebase is moving to one space before a trailing comment and to longer lines, so mixed alignment makes the code look inconsistent. This file should match that one house style.

Right now the field comments in TileState (hovered, current, position, hoveredPart, pressedPart) and TileSpacing (side, gap, top, bottom) are aligned in a column with at least two spaces before the //. The same reformatting is happening elsewhere. Comment columns like the one in PaymentResult drop to a single space after the longest member. Wrapped signatures such as RoleGate's constructor, SyncService::enqueue and infoDialog are joined onto one line. That reads like a formatter setting change, probably the spaces before trailing comments plus a wider column limit, applied across the tree.

In this file I only have to realign the comment columns so the longest line in each group gets exactly one space before its comment. Everything else in the group lines up under it. No declarations, default values or comment text change. So the member defaults (side 16, gap 8, top 16, bottom 16) and the isHovered/isPressed helpers stay as they are. There is nothing to test in behaviour. The build just has to stay unchanged, and running the formatter again should leave the file as it is.